While a file loads or saves on a worker thread, the editor session waits by polling a "done yet?" check every 10 ms in a nested event loop. This wakes the application all the time while it waits, and a Cancel from the wait window is only seen at the next poll. The session and the document also each carry their own version of the waiting logic. I want the wait to end as soon as the worker finishes or the user cancels, including a cancel pressed before the wait itself began. A save must never continue until its worker has finished. The "Can't save" message should also be translatable.

Today `XmlDocument::loadWaiting` and `saveWaiting` start a lambda on `QThreadPool::globalInstance()` that sets an atomic `done` flag when it ends. They hand a `done()` predicate to the session. `EditorSession::waitUntil` then runs a `QEventLoop` with a 10 ms `QTimer` that quits once `done()` or `*cancel` is true. `cancelLoad()` only sets `m_cancelLoad`, so the wait notices it at the next tick. `saveWaiting` keeps calling `waitFor` in a `while (!done())` loop, because the callback could return early. The cause is that the wait knows nothing about the job except a flag it has to keep checking.

I'll give the job its own type, `AsyncJob`, built from the worker lambda. It offers `wait()` (runs events until finished or cancelled, false when cancelled), `cancel()`, `isFinished()` and `waitForFinished()`. The callbacks then receive an `AsyncJob &` instead of a predicate. `waitUntil` goes away, and `waitForLoad(AsyncJob &)` becomes small. If `m_cancelLoad` is already set, because the user cancelled while the wait window was coming up, it cancels the job before waiting. It stores the job in `m_loadJob` for the duration of `job.wait()` so that `cancelLoad()` can call `m_loadJob->cancel()` directly, and then clears the pointer. I'm keeping `m_cancelLoad` rather than relying on the job alone, because a cancel can arrive before there is any job to point at.

There are two edge cases. First, a cancelled load: the worker probably keeps running, so `loadWaiting` still checks `!waitFor(job) || !job.isFinished()`. It sets `m_cancelled` and leaves the document as it was, and `LoadJob` stays behind a `shared_ptr` the worker owns. Whether `AsyncJob`'s destructor blocks or detaches needs a careful look for this path. Second, saving: the session's save callback just calls `job.wait()`. In place of the retry loop, `saveWaiting` calls `writing.waitForFinished()` afterwards, so `m_data->writing` is never cleared while the worker still reads the tree. The headers have to drop the `waitUntil` declaration, forward-declare `AsyncJob`, add `m_loadJob`, and update the comments on both `*Waiting` functions. While I'm in `saveTo`, the error message moves to `tr()`.

Tests should pin down the following. A cancel during a slow load makes `open` return false, leaves the previous document in place with `cancelled()` true, and sets no `m_lastError`. A cancel issued before the wait starts is honoured. A normal load and a save both succeed, and after a save returns the document is writable again. `saveWaiting` with a callback that returns without waiting still produces a complete file.